When the spreadsheet is exported to CSV, a cell or client name that contains a semicolon, a double quote or a line break is written as it is. The file then opens with its columns shifted or its rows split, so figures land under the wrong headings. Fields that would break the layout need standard CSV quoting, and every other field should stay exactly as it is today. That way the export still opens cleanly in a spreadsheet program.

The export separates fields with semicolons and ends lines with CRLF. It writes cell text, and the "Υποχρεος : …" header that carries the client's name, without any escaping. A name such as ΑΕ; "ΟΜΕΓΑ" with a line break in it therefore adds extra columns and an extra row. I could quote every field, but that changes every existing file and makes empty cells and amounts look different. So I quote only when a field contains ';', '"', CR or LF. Inside a quoted field, quotes are doubled. A bare LF becomes CRLF so that line endings inside a field match the file's own. An existing CRLF stays as it is and is not doubled.

Some edge cases need care. An empty field must stay empty rather than turn into "". Greek amounts like 2.500,00 contain commas, but the comma is not our separator, so they stay unquoted. The whole header field is quoted, prefix included, while the ";;;;Α.Φ.Μ. : " part that follows stays as it is. Output still goes through CP1253, so the test decodes it before comparing. The tests should check a per-field quoting helper against a table of inputs. They should also run an end-to-end export with a tricky client name and a grid cell holding "x;y", to confirm that the header and the data row come out correctly quoted. The existing test that counts semicolons per row only holds while cells contain no semicolons, so it probably needs a look.